GenFuns.SetMenuCaption, SetTip and AdjListColWid currently accept the caller's form or control and return without doing anything. Callers expect menu captions and tooltips to be loaded from the given file, and list columns to be resized. All three should actually act on the object passed in.

Right now these three members sit under a heading that says they answer with the empty result. Their bodies are empty and their parameters are unnamed, so any form that calls them gets no captions, no tips and unchanged column widths. What they need is to work on the caller's automation object through late binding: read and assign members by name, check interfaces, and read values from the named file. That is why ReadIni's body is being split into a free readIniValue that other code can call, and why the late-bound Arg gains a by-reference object kind.

I don't want the form-walking logic in GenFuns itself. I'll put it in separate helpers, setMenuCaptions, setTips and adjustListColumnWidths, included from formhelpers.h. Each member then just passes Target.get() along, with the file name where it takes one. This keeps the class as a thin wrapper. The edge cases sit in the helpers: a target that lacks a member, or a call that fails. The getMember and putMember calls give nothing or false in those cases, so the helpers should skip quietly rather than throw. Tests should drive each member against a fake dispatch object and check the captions or tips read from a sample file, the resulting column widths, and that objects missing those members are left alone.